The record-keeper extension carries its own copies of general Python-interop helpers: module-global lookup, mapping get, dict and list building, and length. These duplicate what the shared binding layer offers and can drift from it. The module should use the shared helpers, with no change in behaviour.

Today the implementation file holds a private `module_object`, and the header declares, and the implementation file defines, `this_module()` and `global()`. The latter reads the module dict and raises `NameError` when a name is missing. The module also has its own `get`, `DictBuilder`, `new_list`, `append` and `size_of`. `encode_json` keeps a static encoder instance and rebuilds it when the `JsonEncoder` global changes identity. All of this is generic plumbing that the shared layer probably already provides. I will delete the local copies and keep only `is_empty` and the row conversions.

Call sites switch from `size_of` to the shared `length`, which must also throw on a negative `PyObject_Length` result. `new_list` and `global` stay in use (in `record_step`, `encode_json` and the class base), so I need to confirm the shared versions resolve against this module's dict, so that patched names still win. `encode_json` hands the encoder class to `json::encode` and copies the bytes out. The base class comes from `global("StreamHub"_id)` instead of the `stream_hub_class` pointer, and the class is registered through the shared bind. Tests should pin three things: a patched `JsonEncoder` is honoured, `_flush_rows` with no rows returns None, and `RecordKeeper` still subclasses `StreamHub`.